When a year folder of sales data can't be read because the user lacks permission, reading the "uri" kind should fail gracefully. It should report that the kind is unusable and give a Japanese message that names the kind (「売上」) and says access is not permitted. Today that case isn't covered, so it is unclear whether a permission error is reported as damage or escapes as an error. Users need to know the real cause so they can fix the folder's rights instead of thinking the data is corrupt.

ReadKindItems already turns a partly missing set of files into an unusable KindItems whose problem text names the missing file. That path is pinned by the neighbouring test. I have nothing that pins a folder the process may not open. A filesystem error there could probably come out as a thrown exception, or as the generic message about broken data. I need to check how ReadKindItems catches filesystem errors and make sure a permission-denied error maps to a message naming the kind and saying 「アクセスが許可されていません」 rather than anything containing 壊れて.

For the test I write a normal two-item year, then strip all permissions from the folder with fs::permissions. Root ignores those permissions, and tests often run as root in containers, so the read runs in a forked child. If geteuid is 0, the child drops to uid and gid 65534 first, setting the gid before the uid, since after setuid it could no longer change the group. The child reports through exit codes: 0 for correct, 1 for a wrong message (printed to stderr), 2 if any exception escaped, 3 if it couldn't drop root.

The parent waits and then restores owner_all before asserting, so that TempAppDir can still clean up even if the test fails. It then checks that the child exited normally with status 0. The child uses _exit so it doesn't run gtest teardown or flush the parent's buffers twice. fork and waitpid need the POSIX headers, which still need a look. cstdio is needed for fprintf.